A long text in a line edit is scrolled back to its beginning whenever the field lacks the focus, so the start is readable. When the program hands the focus back to such a field, for example as a window's first field, the cursor still sits at position 0. Typing then goes in front of the existing text instead of continuing after it. The field should show its beginning only while it lacks the focus. Once it gets the focus, typing should carry on at the end as before.

The event filter hooks each QLineEdit once, tracked by the Hooked property. In three places it moves the cursor to 0 when the field lacks the focus: on a programmatic textChanged with the field unmodified, at hook time, and on FocusOut unless the reason is a popup or a window switch. Nothing moves the cursor back, so a later setFocus() from code leaves it at 0. Tab selects the whole text and a click places the cursor itself, so those paths hide the problem. A programmatic focus does not.

I plan to put the three cursor moves into one helper, showBeginning. It sets the cursor to 0 and marks the field with a second property, AtStart, meaning the position was set only for display. On FocusIn, if the mark is present, I clear it. I move the cursor to the end of the text only if it is still at 0 and nothing is selected. That condition leaves Tab's selection and a click's position alone. I prefer this marker to always jumping to the end on FocusIn, because a field never moved for display should keep its cursor where it is. The comments in the textChanged handler get reflowed to fit.

The existing longTextsShowTheirBeginning test should go one step further. After focus moves away and the cursor reads 0, calling setFocus() on the long field should leave the cursor at text().size().